The history graph is about to be offered as a rendered picture through the web API, alongside the desktop history window. In that picture the maximum and minimum labels next to the plot should use the same per-series colours as the window: red for volts, green for amps, and so on. Today those colours exist only inside the window's own series table, so the picture would need its own copy, and the two could drift apart. The window and the picture should share one set of label colours, and the window's appearance must not change.

The window keeps a `Series` table with five entries. Each entry holds the check box name, the caption, the names of the max and min labels, a `box` colour for the check box background and a `text` colour for the label text. In `buildControls` I colour the max labels in series order with `series[i].text` and the min labels in reverse with `series[4 - i].text`, so wind speed's minimum sits on top of the minima column. The two colours are not the same for every series. Amps has a brighter box than its text, and wind speed has no box colour but white text. So the text colour really is its own piece of data.

The new image renderer draws the same ten labels and needs those text colours. I could have it reach into the window's table, but that table belongs to a widget file and is keyed by widget names. A renderer that runs without any GUI shouldn't depend on it. So I move the text colours into a public `LabelColours` array on `GraphImage`, stored as RGB values and turned into a `QColor` with `QColor::fromRgb`. The window then reads that array. `Series` keeps only `box`, since the check box backgrounds still belong only to the window. The new header has to be included in the window file.

The edge case is the index. Minima use `LabelColours[4 - i]`, which keeps the reversed stacking. The renderer pairs `minima[i]` with `LabelColours[i]` and draws them upward from the bottom, so the two layouts agree. A test should check that each of the five entries equals the text colour the window used before this change, in volts, amps, watts, RPM, wind order. It should also check that a rendered label pixel for a known series comes out in that colour.